Today the Qt backend builds its page-to-shell transport from a full Qt-specific script with placeholders filled in. That duplicates transport logic the core shell should own, so the backends can drift apart. The wanted outcome is that the Qt backend uses the core's shared transport, keyed with the run's invoke key, and supplies only its Qt-specific part.

Right now the QtBackend concatenates the qwebchannel.js resource with the output of shell::fill_script applied to embedded::qt_transport_script() and the bridge's invoke key. That makes the Qt script a complete transport in its own right, with key and message-limit placeholders baked in. I want the core to own the transport logic. The core's script becomes a function taking the invoke key, and the Qt script becomes only the hook it is applied to. So I build the injected source as transport_script(invoke_key) followed by "(", the Qt part, and ");\n". That is an immediate call, with the Qt source passed as the argument.

fill_script and init_script go away from app.hpp, and a new page_scripts.hpp header probably declares transport_script. So I include it here, and the comment on qt_transport_script needs updating. The Qt source must now be a bare expression with no trailing semicolon, or the call breaks. Other backends that relied on fill_script or init_script still need a look. A test should confirm that the key ends up in the combined script and that the script parses and runs in the transport world.